The download run accepts any terminal name today. A mistyped terminal goes on to clear the staging rows and overwrite the download file, usually with nothing. I want a terminal that no table knows to stop the run at once with "Terminal X unbekannt!" and the usage exit status. Nothing should be cleared or written. Terminal names should match regardless of letter case, so "t01" is T01. The existing fault scenarios must still report their own faults.

The run is about to check the terminal before it touches anything. A name counts as known if it appears in Kvx114Tsm (TsmNam), Kvx401Zls (ZlsTrm) or Kvx115Tfz (TfzTrm). If none of them has it, the run reports it and stops, leaving both the staging rows in Kvx999Tmp and the download file as they were. That breaks several fault tests here. They build a bare TempStore and run terminal T01 against it. Now they would stop at the unknown-terminal message and never reach the fault they are meant to provoke: the trigger that keeps stale staging rows, the read-only store file, the store locked beyond the timeout, and the first failures around the missing ODBC driver.

The smallest fix is one row, T01, in Kvx114Tsm for each of those tests. I could instead seed Kvx115Tfz or call seed_two_clients. That would add mandants and clients and change which schemas the run visits, so the tests would drift from what they check. A bare Kvx114Tsm entry only makes the terminal known. Tests that fail before the store is reached, such as unusable configuration files, probably need no row, but I will check each one. For the locked-store case, the check itself may be what meets the lock, so I need to look at where it runs and whether the expected message still holds.

The Run tests need the same seeding. A new test should pin down three things: the unknown-name message, the file and staging rows left untouched, and "t01" producing the same records as "T01". The SQL text of the check should also be compared byte for byte.